The server's configuration file lists each group's key in plain text, so anyone who can read the file sees every key. It should also accept a hashed form of a key. The test server's generated configuration should cover both forms so clients still sign in with either.

In `ServerHarness::start`, the harness writes a server.ini whose `[groups]` section gives group 7 `kKey` and group 8 `kOtherKey`, both in plain text. The server will also accept a `sha256:`-prefixed hex form of a key, and a plain key stays valid for a try-out. So the end-to-end tests only mean something if one group uses each form. I leave group 7 plain and give group 8 the hashed form of `kOtherKey`. Clients that present `kOtherKey` keep working unchanged, and both paths through the config reader are covered.

I build the value with `ServerConfig::hashedKey` instead of hashing in the harness. That keeps the prefix and the hex format defined in one place. It returns a `QString` and the config is assembled as bytes, so I take `.toUtf8()`. This also means including ServerConfig.h. The harness target probably needs that header on its include path, and that still needs a look. Tests that sign in as group 8 with `kOtherKey` should still be accepted, and so should tests using group 7's plain key.